dotframes turns pictures into LUMIPANE pages, but several things fall short. It treats each dot as square, while the display draws dots 28 pixels wide and 15 high, so round pictures come out stretched. A large GIF with small changing frames is slow, because every frame costs the whole screen. A picture that lights no dot, or every dot, gives no hint about --invert. A single still reports a rate as if it were an animation. Usage errors exit with the same status as input failures, and existing output is overwritten without asking.

Today dotframes fits pictures to square dots. The hex, Y-format, MIDI and preview tests all depend on that, and they pass no aspect option. The display draws a dot 28 pixels wide and 15 high, so a disc fitted to square dots shows about 28/15 times wider than it is tall. I want the default to fit to the display's dot shape, with `--aspect display` as its explicit name and `--aspect square` keeping the old fit. The existing page-exact tests then need `--aspect square` so their expected bitmaps still hold. A new test draws a 120 by 120 disc and checks the aspect of the lit area. It multiplies the lit columns by 28 and the lit rows by 15, and expects about 1.0 for the default and for `display`, and about 28/15 for `square`, within 12 percent.

The GIF cost problem sits in the reader. Each frame, `GifReader::next` calls `fillLumaAlpha`, which resizes `lumaAlpha` and converts every pixel of the canvas, so a 40 by 40 change on a 2048 by 2048 screen converts four million pixels. The fix I plan is for the reader to remember the last picture it filled. When the same picture comes back at the same size, it converts only the dirty rectangles and reports them in `picture.changed`, counting the work in a running pixel counter. Otherwise it fills the whole screen and resets `changed`. Disposal matters here. The dirty areas have to cover both the new frame and whatever the previous frame's background or previous-state disposal undoes, clipped to the screen, since some frames sit partly off it. `FrameStream` then has to redo only the dots over those areas. It could instead diff whole pages, but that still reads the whole screen.

The large-GIF test pins down both properties. Every streamed page must equal a full recomputation from `pictureCells` and `quantiseCells` with `changed` cleared, and the threshold of 254 means any ink lights a dot. The first frame must read at least the whole screen and convert exactly the whole screen. After that, each frame may read no more than a fifteenth of the screen and convert at most two 40 by 40 areas. The spots mix all three disposals, and some sit at screen edges.

A page that lights nothing, or everything, should warn on stderr in one line and name `--invert`. Across several inputs the wording is "every page is empty". A white-on-transparent logo is the empty case, with and without Floyd dithering, and solid black is the full case. A page with a black square in it, or a logo run with `--invert`, must stay silent. A single still should report its page count and size, not a rate over time. It also writes the page together with the message that shows it, which is what the new page-and-show export provides.

For output, the command probably should refuse to replace an existing file unless `--force` is given. The tests that write over an earlier output therefore pass `--force`, including every bad-input case, which still has to leave the old bytes alone. An output path that is a folder gets its own message, "is a folder, not a file".

Usage errors, meaning bad option values, unknown options, a missing input or output, or the wrong extension, should exit with status 2 and input failures with 1. The gap message should name the folder and the missing file, "gaps: f3.png is missing", so the user knows what to add. Each error must still be a single line starting with "dotframes: ".